The library cannot report which boards are attached over USB, so a listing of devices shows nothing for USB. It should give the serial number of every attached board in enumeration order, so that callers can see and choose among connected USB boards.

This internal USB header declares KD_USB_ReadEvent, UsbOpenBySerial, UsbOpenByProductInfo and UsbSetStatus. None of them gives back the set of attached boards. Opening by serial only works if the caller already knows the serial. For a USB listing I need a call that walks the enumeration and returns each board's serial number, at most 8 characters each, in enumeration order.

I declare UsbListSerialNumbers, which fills a std::vector<std::u16string>. Serials are already char16_t elsewhere in this header, so u16string fits. The header therefore needs <vector>. It returns KD_MEMORY_ERROR when the list cannot be built. The stub backend clears the vector and returns KD_OK, so no boards means an empty list rather than an error, and the caller must not rely on leftover contents. The real USB backend still needs its own implementation. A test should check that a build without USB yields an empty list with KD_OK, and that any previous contents of the vector are cleared.